On the comic manager's scroll view, double-tap detection uses the time the app handles each tap, not the time the finger lifted. When the main thread is busy, two quick taps can be handled late or bunched together and judged wrongly. Double taps should be judged by when the finger actually acted.

Right now VEXOComicManagerScrollView::tapped stamps each tap with QDateTime::currentMSecsSinceEpoch() at handling time. It compares that stamp against m_lastTapMs and QApplication::doubleClickInterval(), and it resets m_lastTapMs to 0 to say "no pending first tap". A stalled main thread distorts that interval. Using 0 as a sentinel is also fragile once stamps come from another clock. The pointer layer is moving to event stamps, with elapsedBetween() returning -1 when stamps run backwards. ScrollView is also starting to record the release stamp before calling tapped(). So I read that stamp through tapReleaseMs() and measure the interval with elapsedBetween.

I track "have a first tap" in a separate m_haveLastTap member, declared in the header, instead of zeroing the time. After a double tap I clear it. I always store the release stamp and the view point. A negative interval from mismatched clocks must never count as a double tap. Tests should cover these cases: two releases within the interval and under 40 px apart count as a double tap. A third tap right after does not count again. Backwards stamps are ignored. Handling delay no longer matters.